Some lines in the fuzz harnesses break the project's style rules. One loop packs its body onto a single line, one branch is a conditional expression used only for its side effects, one check joins two conditions, and some comment lines run too long. Bring them in line with the house style so they read plainly and pass style checks. Behaviour must stay the same.

In checkResult, the loop that counts occurrences of key in out with std::strstr has its increment on the same line as the for header, with no braces. In operate, case 5 uses a conditional expression purely for its side effect, calling unreserveRoute when ticket is odd and destroyRoute otherwise, then breaks. Both are hard to read and probably fail the formatter or linter the project uses. I want to give the loop a braced body and turn case 5 into an explicit if/else that keeps the same odd/even split. A conditional expression whose result is thrown away only hides the branch.

The matching cleanups in the other harnesses are the same kind of change. A compound check is split into two separate checks, and over-long comment lines are rewrapped. One comment also gains a note about leaving out notification requests when there is no namespace, and whether that matches the code there still needs a look. Nothing here should change behaviour. Running the existing fuzz seeds again should give the same counts and checks as before.